In a networked game, a player's window gives no sign when another player has dropped out. Their name label looks the same whether they are connected or gone. The window should mark a missing player beside their name for as long as the session reports them absent. The mark should go away once they return or a computer takes the seat. A window's own seat is never marked, because its own connection already has the session's status line.

Today Form1::NetworkNameLabels builds one label per seat from the Authority. Each label carries the seat, the name from SeatName, a position, whether it is this window's own seat, and whether that seat is to move. Nothing in the Authority interface says whether a seat's person is still there, so the label cannot show it. I'll add a Missing(seat) query to Authority and a missing flag to NameLabel. The label sets the flag only when the seat is not OwnSeat() and the authority reports it missing. I add that guard in the presenter rather than trusting every authority to leave out its own seat. That way the rule "your own window never marks you" lives in one place. The real network authority needs its Missing implemented from whatever absence state the client already tracks. The drawing code also needs to render the mark; both still need a look.

The presenter test's FakeAuthority gets a settable missing array indexed by seat, so the test can mark MIGI and UE while UE is the own seat. The test should show that only MIGI's label is marked, and that clearing the flag removes the mark. The label is computed fresh on each call, so no stale state should linger. An end-to-end window test should check that the host marks the departed joiner's seat and no other. It should also check that the mark clears once the computer takes that seat over.